Our dark skin (Yemo) should be checked by the skin tests in the same way as Qingshan and the probe skin: every element loaded with the expected frame count. Today only Qingshan and the probe package are covered. On Yemo, captions of buttons, group boxes and check/radio boxes whose font keeps the default system text colour are drawn dark on dark faces and can hardly be read.

The parameterised EverySkin suite runs over only QINGSHAN_PACKAGE and PROBE_PACKAGE, so a second skin of ours could ship with a missing element or a wrong frame count and nothing would catch it. I add YEMO_PACKAGE to the values so LoadsEveryElementWithItsFrameCount runs over it as well. The header comment then speaks of "our own skins", plural. The YEMO_PACKAGE constant probably has to be defined next to the other package paths, and that needs a check.

The caption painters in TSkinButton::CaptionFont, TSkinGroupBox::DrawControl and TSkinCheckRadio::DrawCaption take the control's font colour as it is. That colour is usually clWindowText or clBtnText, which disappears on Yemo's faces. I route each of them through one helper. It keeps a font colour the user set on purpose and falls back to the skin's csButtonText when the font colour is one of those two system defaults. I use one shared helper and not a dark-skin special case, so the rule stays the same for every skin. A test should pin the helper: both system defaults map to the skin colour, and any other colour comes back unchanged.